The two context-bearing order models, the rewrite order and the context order, each carry their own copy of the same logic. Each defines its own list of candidate lines with their counts, and each codes a line as "is it one of this step's candidates, and if so which one" with the same hand-written encode loop and the same decode helper. Because the copies are maintained separately, a fix or tuning in one can silently diverge from the other and break round-tripping in one model only. I want this shared coding to live once, next to the other shared adaptive pieces, and to behave exactly as it does today in both models.

Today both `RewriteOrder::State` and `ContextOrder::State` declare a private `Shares` holding a vector of `Follower` and a running total. They fill it by pushing items and bumping the total, and they clear it by resetting both fields. In `encode`, each model walks its steps, skips any step whose total is zero, searches for `r` while accumulating the cumulative count, codes a found/not-found bit with that step's `Decision`, and updates it. When the item is found and does not hold every count, it codes a frequency symbol. The decode side mirrors this: it decodes the bit, then calls a member `decode_listed` that returns the sole item when there is one, and `none_` when the code does not fit.

I'm moving `Shares` into the shared header and giving it `clear` and `add`, so the gather routines stop filling and clearing its fields by hand. I'm also adding a free `encode_listed` and `decode_listed` that take the decision as a parameter. I'm putting the bit inside the helper rather than leaving it with the callers, because the bit and the symbol are one unit: both sides must agree on when the symbol is skipped. A plain bool or sentinel can't separate "not listed" from "broken input" once the item is an out parameter, so the decoder returns a three-way `Listed`. Both callers return `none_` on a misfit, as they do now.

The edge cases are the skip conditions. The encoder skips the symbol when the found item's count equals the total. The decoder skips when there is at most one item. These agree only if every count is positive, which is probably true but is worth checking in how the lists are built. Callers must still skip steps with a zero total, which the helper requires. The decoder has to reject a share at or above the total before it walks the list, or the walk could run off the end. The header now needs the range coder and stream includes.

A test should round-trip sequences through both models: a single candidate in a step, a candidate holding all the counts, items found at later steps, and items found in no step. It should also check that a corrupted stream comes back as a failure and never as a wrong line or an out-of-bounds read.